The cutting simulator has no way to learn its work-piece size when a new cylinder primitive is created, and no cheap way to tell whether someone else has edited the mesh positions its triangle cache is built on. Both are needed for the simulator to stay correct.

Right now the model layer reaches upward only through the ModelHooks callbacks: set_toggle, upload_buffers, redraw, process_events and the rest. Each forwarder does nothing when its std::function is empty, which is how headless tests run. None of them carries a work-piece size. HookUploadBuffers forwards the buffer mask and keeps no state. So I add a set_workpiece_size hook with a forwarder that follows the same pattern. A new cylinder primitive will call it with |min y| + |max y| as the diameter and |min x| + |max x| as the length.

For the cache, I count uploads in the file-local anonymous namespace. HookUploadBuffers bumps the count when the mask includes kBufferPositions, and does so before the null check. That way the count moves even when no GUI hook is installed. Every edit of the positions should end with such an upload. The simulator can keep the last value of PositionUploadCount and rebuild when it changes. This avoids hashing the vertices or having every editor notify the simulator by hand.

The header also needs cstdint. Tests should check three things: a positions upload raises the count, an upload without positions leaves it alone, and the size hook gets its arguments through unchanged.